Today the only way to run some work over every row of a table is to jump to each row by id, and on tables not ordered by row id each jump scans the whole table. There should be a way to walk all rows in index order, running work on each, that stays fast and copes with rows changing during the walk.

Today `gotoRowId` finds a row in `m_snap->ids` with `std::lower_bound` only when `m_orderByRowId` is set. Otherwise it falls back to `std::find`, which is linear. A walk that revisits every row by id would therefore be quadratic on keyed tables. I want the walk to take its own copy of the ids in index order, through a private `orderedRowIds()` that calls `sync()` first. It should then re-locate each row by id rather than step by position. That way, edits made by the work, which may reorder or delete rows, don't make it skip or repeat rows. The walk needs private access, so it becomes a friend of `Table`.

The lookup moves into `positionOf`, which `gotoRowId` also uses. It checks `m_pos + 1`, `m_pos` and `m_pos - 1` first, since a walk moves one row at a time. Next it binary-searches by row id, or uses `rowKey` with `lowerBound` on keyed tables. It keeps `std::find` as a last resort in case the key search misses. It returns -1 for a missing row and expects the caller to have synced. Tests should pin down `gotoRowId` on keyed and row-id-ordered tables, at the first and last rows, and for a missing id, where it returns false.